The report preview is slow on long reports because a report can only be put out whole: to show any page, the preview has to have every page laid out and drawn. The preview should draw just the pages it actually shows, while printing and PDF export keep working as before, including a printer's page selection such as "2-3,5". Free-form reports such as the building sheet and the picture attachment should also carry a footnote and "Seite n von m" at the foot of every page, as users expect from the table reports.

Today `ReportOutput` has a single pure virtual `print(QPagedPaintDevice*)`. `TableReportOutput` implements it by planning the pages, reading the device's page ranges and painting the chosen pages. It already has a `pageCount` and a cached `plan`, but only as extras of its own. `DocumentReportOutput::print` simply hands the text document to the device. A preview that only knows `print` therefore has to render the whole report to a device before it can show any page.

I want to split the interface in two. `pageCount(device)` lays the report out for the device, with the report's page set on it first. `drawPage(painter, n)` paints one page, 1-based, in that device's paint-rect coordinates. With those two, `print` no longer needs to be virtual. It can live once in the base class: it walks the device's page ranges, or every page when there are none, and calls `drawPage`, so each subclass no longer repeats the range handling. I prefer this to making the preview a paged device of its own that `print` writes into, because that would still paint every page.

The table plan is cached only by paint-rect size. A preview painter at a different resolution could land on the same size and reuse metrics from the wrong DPI, so the cache key should include `logicalDpiY` as well. `drawPage` has to do nothing for a page number below 1 or beyond the plan, and nothing when no layout exists yet. The logo should be loaded once and reused across pages, not loaded again on every page. For the document output I need to keep the page size, the height held back for the foot, and the page count from layout. The foot text becomes a public `footnote`, drawn with "Seite n von m" on each page. The document footer then probably changes from a trailing HTML paragraph to a foot font drawn per page. The callers that fill in the document and the preview widget still need a look.

Tests should check these things. `pageCount` followed by `drawPage` for each page paints the same as `print`. A page range of "2-3,5" yields exactly those three pages. An out-of-range `n` paints nothing. A change of DPI at the same pixel size forces a new plan. A multi-page document shows the footnote and the correct "Seite n von m" on every page.